Two menus each carry their own copy of the logic that ticks the chosen item and the submenu entries leading to it, and the copies disagree on id 0. Preset and label menus should tick items in one consistent way, and future fixes should apply to both at once.

Both the preset scanner and the menu label define a private `tickId` in their anonymous namespaces. Each walks a `juce::PopupMenu` with `MenuItemIterator`. It recurses into submenus, ticks the leaf whose `itemID` matches, ticks every parent entry on the way to it, and unticks everything else. The copies have drifted. The label's version requires `id != 0`. The scanner's compares `itemID == id` with no such check, so asking for id 0 there ticks any leaf whose `itemID` is 0. That probably includes separators or headers, and it leaves their parent submenus marked as well.

I'll move one definition into a shared `controls/MenuTicks.h` and include it from both files. Those local copies go away, and `countItems` and `findTickedId` stay where they are. The shared version should keep the zero guard, so that id 0 means "nothing selected" in both menus. Other callers of `tickId` probably need a look too. A test should build a nested menu and check three things: only the matching leaf and its ancestors end up ticked, an unknown id unticks everything, and id 0 ticks nothing.